When the crippled-file page of the import wizard is finished without choosing a row to repair, the wizard should simply open that file as it is, with the chosen separator. It should make no backup, leave the file's bytes untouched, and show no messages. Today Finish treats this case like a repair: it reads the whole source up front and runs it through the work-list checks before opening. That work is pointless when nothing is written, and the opening load reads the file anyway. Loading messages and the wait cursor should also behave the same in the preview as in Finish.

Right now `finish` always starts with `readWorkList`. That records the source's size and modification time, reads the whole file with `readCsvFile`, and reports an empty or unreadable file. Then it calls `fitsWorkList`, closes the document, and, for `ImportKind::Crippled`, hands the text to `openRepaired`. That function only uses a repaired row when `choice.crippledRow > 0`. With no row chosen, the work list buys nothing: the full read is thrown away, and the later load of the document reads the file again. The checks that guard a rewrite of the source (probably `fitsWorkList` comparing against what the preview saw; I still need to look at it) can block or complicate an operation that never writes anything. So I am adding an early branch. When the kind is crippled and `crippledRow == 0`, it only closes the document and opens the file with an empty `LoadedText`, so the load does the reading.

I am renaming `openRepaired` to `openCrippledFile` because it no longer always repairs. This touches its declaration in the header. Its body already branches on `crippledRow > 0`, so the empty text should go unused on the no-row path. I still want to confirm that nothing else in that function touches the text. The alternative is to keep one path and skip only `fitsWorkList`, but that keeps the wasted full read, so the early return is cleaner.

While here, I see that `fillPreview` in the wizard form duplicates the load-and-complain logic: it calls `readCsvHead` and issues the same empty warning and "Error with loading" message. It also runs without the wait cursor. I am pulling this into a public `readSource` that takes an optional row count: `readCsvHead` when rows are given, `readCsvFile` from row 1 otherwise. It sets the wait cursor around the read and reports Empty or Failed through the prompter. `readWorkList` and `fillPreview` then only act on the returned `LoadStatus`. The preview still resets its source label on Empty. The header needs `<optional>`. The two rows-spinbox blocks in the form, which differ only in object name and maximum, can become one helper at the same time.

The test I want covers finishing a crippled source like "a|b\r\n1|2|3\r\n" with the pipe separator and no repaired row. It should check that no message appears, the bytes are unchanged, no `~csv` backup exists, the document is that file with lines "a|b" and "1|2|3", the separator is "|", and there are 2 columns. I am also making the repair test's header row carry a tab and a NUL besides the escape, to prove those bytes survive a rewrite.